The monitor command prints records as text, csv or jsonl, but none of these can go straight into InfluxDB. Today anyone who wants the board's tilt and temperature in a time-series database has to write a converter. I want `--format influx` to write InfluxDB line protocol: measurement `plovex`, with tags for the record type, the port's stable name and any `--tag KEY=VALUE` given. The record's entries should go in as integer fields, the worked-out values (x/y degrees, °C, x/y in the chosen unit) as float fields, and the time in nanoseconds.

Today `derivedFields` sits in the anonymous namespace of the formatting source. It returns x_deg, y_deg and temp_c, plus x_<unit> and y_<unit> when the unit is not degrees. Each value is an empty string when `commState` is 0. csv and jsonl use it through `formatRecord`, which switches over Text, Csv and Jsonl. An influx line needs tags: the port's stable name and the user's `--tag` pairs. `LineContext` probably does not carry these. I could widen `LineContext` and add an influx branch to `formatRecord`. But the tags belong with the fleet and MQTT output that monitor is gaining, so I let the new FleetOutput build influx lines itself. `formatRecord` then returns "" for `Influx`, which keeps its switch complete.

FleetOutput still needs exactly the values csv and jsonl carry, so I move `derivedFields` out of the anonymous namespace and declare it in the header. It gets a `DerivedFields` alias, a vector of name/value pairs. The header needs `<utility>` and `<vector>` for that. `derivedNames` stays private. I also bring the header comment up to date: csv and jsonl end with "time" and the derived fields, and jsonl gives null for a value it lacks. The usage text in monitor needs the same updates.

Edge cases come from the empty strings. csv leaves the cell empty, jsonl writes null, and influx must leave the field out rather than write an empty float. The comment also says a grade unit has no value at 90 degrees or more. I still need to check whether `fromDegrees` and `fixedDecimals` actually give "" there.

Tests should pin down:
- `parseOutputFormat("influx")` returns `Influx`.
- `formatRecord` with `Influx` returns "".
- `derivedFields` gives its names in order, with and without a unit.
- Every value is "" while the link is down.